The application writes its logs, configuration and stored sticker pictures under the product folder, but with the usual umask of 0022 these folders and files come out readable by every local user. A product folder that someone else made earlier also stays readable by all. What is wanted is that everything the application creates inside the product folder is the owner's alone: folders owner-only from the product folder downwards, and private files such as the log and configuration files mode 0600. Folders the application makes outside the product folder keep their normal mode. This matters because these files hold a user's own classroom data.

Today the folders under the product directory are probably made with plain mkpath calls, and files are opened with Qt defaults, so the umask decides their mode. Under 0022 that means 0755 folders and 0644 files. The log written through tw::log::configure lands in productDir() + "/log" and is readable by group and others. I want one place that makes a folder with every level from the product folder down set to owner-only, and one that narrows an existing file to 0600. I am calling them tw::paths::makePrivateDir and tw::paths::makePrivateFile, and the log setup and the config and storage writers go through them.

Setting a restrictive umask for the whole process is the obvious alternative, but it is global, it would affect folders made outside the product tree, and it does nothing for a product folder that already exists with mode 0755. So makePrivateDir has to walk up from the target and chmod each existing component that lies at or below productDir(). The parent of productDir() must be left as it is. For a path outside the product folder the function still creates it but keeps the umask mode, so a caller with an arbitrary path does no harm.

The tests force umask(022) so they do not pass by accident under a strict umask. They should pin down four things. The product folder, FileStorage and a dated subfolder all end up exactly 0700, even when the product folder was made beforehand by mkpath. The folder above the product still has ExeOther. A folder made in a QTemporaryDir keeps ExeOther. A file in config ends up exactly ReadOwner|WriteOwner|ReadUser|WriteUser after makePrivateFile. In the existing logging test I also check the log file is 0600 and that its folder has neither ReadOther nor ReadGroup. The install and seeding scripts need the same treatment, and their tests also run under umask 022.